Saving a case writes the comment file and the record separately, so a crash between the two can leave a comment that does not match its record. The rich-text comment box must be able to hand over its content as bytes, and take content back as bytes, so the comment and record can be stored together as one step.

Today the rich-text box only speaks in files. loadFile reads a path and parses it as RTF (when a codec is installed) or as GBK plain text. saveFile builds the RTF or GBK bytes internally and writes them straight to a path. The case commands therefore write the comment to a temporary file, fsync it and rename it themselves, and the record is written apart from that. To let the database journal a comment together with its record, the caller needs the serialized bytes in memory without touching disk.

I'll split each operation. loadBytes does the parsing. loadFile keeps only the reading and appends ": " plus the path to any error, so the RTF error no longer names the path itself. contentBytes does the serialization, and saveFile calls it before opening the output. Failure cases stay as they are: no RTF reader, no RTF writer, unreadable RTF. A test should check that saving through contentBytes and then calling loadBytes gives back the content, in both RTF and plain modes, and that loadFile error messages still name the path.